The processor should play each EQ control on the step grid of the current difficulty, whatever set the value: a restored state, the host, or no open window. Today only the master's window does that rounding. The equaliser tests must state the difficulty their values assume.

Right now the step tables live in the editor's stepFor, and only the editor brings parameters onto the grid. Its setParametersToShownValues does this only on the master and only while the steps follow the difficulty. Without a window, the processor plays whatever raw value a parameter holds, so "Your EQ" can differ from what the window would show and grade. I am moving the tables into the processor as controlStep, with onStep doing the rounding. The editor then just asks the processor, so there is one grid instead of two copies that could drift apart.

Once the processor snaps values, the UserEqualiser tests that set arbitrary boost/cut, Q and band gains would be rounded at the default level, which is probably "Easy". The parametric case therefore sets "difficulty" to 1.0, "Crazy", whose steps hold every value it uses. The prepareToPlay case sets 1/3, "Medium", whose 6 dB step holds the +6 dB on Fc03. The +12 dB on Fc04 is also a multiple of 6, so it stays on that grid. The tests should fix the difficulty explicitly instead of relying on the default.